Several test programs each carry their own copy of the code that writes an Intel HEX firmware file, and the same holds for running molvex-cli and reading the trace. The copies differ only in their data bytes, so a fix made in one of them easily misses the others. I want a single shared way for tests to write such a file, used by every test, with the same output as now.

In this benchmark, writeFirmware builds each record itself. A record starts with a 0x10 byte count, then the two-byte address i*16 and a zero type byte, then sixteen data bytes char(i*7 + b*13). The checksum byte is the negated sum of the record bytes, and the line is written as upper-case hex with "\r\n". After kLines - 1 such lines it adds ":00000001FF" and writes the file. The CLI test's writeLongFirmware has the same loop but uses char(i + b) for the data, and the link fixture has its own hexRecord. I am moving the writing into a shared test helper, writeHexFile, which takes the path, the number of data records and a per-byte generator called with (i, b). This file then only includes intelhex.h and passes its lambda.

A small byte-only helper would not be enough. Each caller wants the whole file, including the end record and the write check, and the only thing that differs between callers is the data. The helper has to keep the exact layout: sixteen data bytes per line, addresses i*16, the same checksum and line endings, so the benchmark's data and timings stay as they are. The function should still return false when the file cannot be opened or is only partly written. A test of the helper should check a known record line, its checksum, and the end line.